The own-packs library has no test for a working folder on a disk that stops answering, like a network or USB folder. Every library change should return at once and finish in order once the disk answers again. Tests need a folder that can stop answering on demand, and should skip where this machine cannot provide one.

The support header already has FatVolume. It mounts a FAT image through fusefat and can freeze the daemon, which simulates a stalled device. But that is a FAT image with FAT's limits, and the library wants an ordinary folder that holds whatever a local disk holds. So I'm adding a sibling class for a bindfs-served folder. It gets the same freeze contract, is non-copyable, has an error() that is empty once the folder is served, and has a static unavailable() so tests can GTEST_SKIP with a reason when bindfs or fuse is missing. It stores a QTemporaryDir, the mount point and the daemon pid.

Rather than duplicating code, I'll generalise the helpers in the implementation. daemonOf takes a program name that defaults to "fusefat". Stopping or resuming the daemon and waiting until /proc shows every thread in that state becomes freezeDaemon. The retrying fusermount unmount, with its lazy fallback, becomes unmountFuse. FatVolume then uses these too. freeze is called from a watchdog thread in the new test, so it must be thread-safe. The test links the library to the folder, freezes it, fires every change, and checks that none answers, that nothing waited, and that the library stays busy until the folder is thawed.